The observe-date generator carries its own helpers for turning a date into a yyyyMMdd number and back, and its own error title and "no start"/"no end" texts. Other form code already has shared date and number handling and shared error texts. Date conversion and these messages should live in one place, so the schedule editor and generator match the rest of the forms.

Today observe_dates.h declares observeDateToInt and observeDateFromInt, and defines kObserveErrorTitle, kObserveErrorNoStart and kObserveErrorNoEnd. The generator, the schedule widget and this test file all call those helpers. I am moving the callers to the shared FormText date functions (dateNumber, dateFromNumber, dateText, dateFromText) and the error texts to FormChecks, then dropping the local copies. The widget's int and number parsing, and its 'g', 6 formatting, also move to FormText. Only kObserveErrorLockup stays with the generator.

In this test file the ymd helper must switch to FormText::dateFromNumber, and the file now includes form_text.h. The ObserveDateInt round-trip test pins functions that will no longer exist, so I drop it. Its cases still matter: 20240229 round-trips, an invalid date gives 0, 0 gives no date, and 20230229 is not a valid date. They probably belong in the FormText tests, so I need to check those cover them, especially the zero and non-calendar inputs.